The regulations linked to a requirement are listed in a different order in each place. The risk form and the requirement picker list them in the order the links were saved, while the unformatted export sheet lists them by regulation id. All of them should follow one order, by regulation id, and a requirement id of 0 should list no regulations anywhere.

Today there are three separate queries over pozadavky_predpisy. The requirement module's predpisyPozadavku orders by o.rowid. The form helper queries links by rowid and then looks up each regulation on its own. The export's listPredpisu joins and orders by l.predpis_id. So the order on screen depends on when a link was saved, and the export differs from the screen. I am moving one shared predpisyPozadavku into the regulations module. It orders by o.predpis_id, returns an empty optional for a missing regulation, and returns nothing for id 0, which the form helper already did. The form and the export then call it. The export skips empty entries, writes the cells through bezCr, and writes MEZERA when the issue date is missing. Extending the old export query is the other option, but it would leave the three places free to drift apart again.

In the unformatted test I save the links 12, 11, 10 in that order to show that the sheet still lists them by id. I also add a risk whose requirement is 0, with a stray link under 0, which must produce no rows. The form tests likewise save links out of order and expect them listed by id.